The benchmark programs read their size arguments with a bare `toInt()`, so "--help", "abc" or "0" silently becomes 0 and the benchmark runs on a size nobody asked for. Misread sizes should stop the program with a usage line instead.

Right now this benchmark takes customers, purchases and sample from `args[1]`, `args[2]` and `args[4]` through `toInt()` with no check. Any non-number turns into 0, and so does an explicit "0". Passing "--help" does not print help. It generates an office with zero customers and measures that, which gives numbers that look plausible but are meaningless. A negative count also goes through. The other benchmark's main has the same pattern for customers and purchases, so the fix belongs in the shared `benchdata` helpers and not in a local lambda in each program.

I'm adding `sizeArgument(args, i, fallback, usage)`. It returns the fallback when the argument is absent. It rejects anything that fails `toInt(&ok)` or is below 1 by printing "usage: <program name> <usage>" to stderr and exiting with status 2. Each program passes its own usage string, so this one can list SAMPLE. DIR at index 3 stays a plain string. The header needs `<QStringList>` and the source needs `<cstdlib>` for `std::exit`. To test it, run the program with "abc" or "0" and check that it exits with 2 and prints the usage line. Then run it with no arguments and check that the defaults still apply.